Writing a text output today begins by deleting any file already at the output path. If the job then fails, for example on an unreadable page or a full disk, the cut-short text is deleted as well. The user loses both the old file and every page that was written correctly. A pipe, device or link given as the output is also deleted and recreated instead of being written. Instead, an existing file should stay untouched until a new text is ready. A failed run should keep its complete pages, and pipes, devices and link targets should each be handled sensibly.

At present TextOutputOpen calls CreateAnew. That function tries an exclusive create and, on kErrFileExists, deletes the path and creates it again before opening it with kPFWrite. TextOutputFinish closes the stream and, under the ReportWritingScope the callers hold, deletes the file when discard is set or when a write or the close failed. The old file is therefore gone before a single byte is written. Any failure after that throws away all the output, including pages that were written whole. Delete-and-recreate also treats a pipe, a device or a symlink as an ordinary file, which is wrong for each of them. Truncating on failure instead of deleting would not help, because by then the previous contents are already lost.

My plan is to move placement into the file layer. I will use PFTextOutputOpen with PFTextOutputWay::kReplace and PFTextOutputFinish, which apply one rule per kind of node: a file, or a link's target, is replaced only once the text is written, and a pipe or device is written in place. TextOutput holds that place and the stream. Once SBAttachFile succeeds, the stream owns the file, so place.file is cleared. If stream creation or attachment fails, I close whatever exists and finish the place as failed, so nothing is published. The SameFile refusal with 411 still runs before anything is opened. For a partial text to be meaningful, callers must mark record boundaries with SBEndRecord: after the first page's lines, after each page of RangeListings, and after the page tool's single dump. On failure, only whole records survive, and a text with no records is not published. TextOutputFinish also has to be harmless on an output that never opened, because RunExtraction calls it on every path. The callers drop their ReportWritingScope; the open now names the output in its reports.

Tests should check these cases. A failure before the first record leaves an earlier file unchanged. A failure midway through a range keeps the whole earlier pages and drops the partial one. A link's target receives the text. An output that is the source is refused and left whole.